The swfkit tests and headers, along with other test files in the repository, don't follow one formatting convention. Some files put a file's own header first and others put it after the system and gtest includes. Long EXPECT_EQ lines are wrapped in different ways, and trailing comments are aligned inconsistently. Running the project's formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with every test behaving exactly as it does now.

The BitWriter test includes gtest, cstdint and utility first and "tools/swfkit/BitWriter.h" last. The formatter's configuration probably puts the header under test in the leading block, followed by a blank line and then the angle-bracket includes. The same ordering applies to the swfkit headers that include BitWriter.h, Records.h and ShapeBuilder.h. Two statements in this file are wrapped differently from the formatter's output. In numbers_are_little_endian, the Bytes literal in the EXPECT_EQ call is split partway through its list. The formatter instead breaks after `w.GetBytes(),` so the whole sixteen-byte initializer fits on one continuation line. In bits_needed, the signed_cases array sits on a single over-long line, and the formatter breaks it into aligned columns.

I am only applying the formatter, not hand-editing, so that what ends up committed is exactly what the tool produces and stays stable when it runs again. No logic changes. Reordering the include is harmless because BitWriter.h should be self-contained, and putting it first actually checks that it is. The byte values, the {value, bits} pairs such as {INT32_MIN, 32}, and every assertion stay the same. Other files need the same pass: tag and record tests, the tesselate test with its lambda body, and the storage-buffer tests with their comment alignment. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.